When the window is zoomed, the paper that shows a page's marks on a grid of squares stays at its 100 % size. Everything around it grows or shrinks, but the grid, the marks and the paper's fixed size do not follow. This makes the paper look wrong beside the rest of the window and defeats the zoom for anyone who needs larger output. The paper should scale with its window's zoom: size, grid and marks alike. When the zoom changes, it should resize at once.

Today TPaper computes its square size from the page's rows, clamped between SmallestSquare and LargestSquare. It then calls setFixedSize with the page size in squares plus the margins. paintEvent fills the rect, then draws grid lines every Square pixels up to width() and height(), then the marks. None of this consults the window's zoom, so the paper ignores ZoomOf. It also never learns when the zoom changes.

I want to keep all drawing in 100 % coordinates and not rescale every mark computation. To do that, I remember the 100 % size in an unzoomed_ member. The fixed size becomes Zoomed(unzoomed_, ZoomOf(*this)). In paintEvent I fill the whole rect first, then scale the painter by the zoom. The grid loops must then run to unzoomed_'s width and height rather than width() and height(), or at zooms above 1 they would draw far past the paper. Scaling the painter is simpler than multiplying square_ by the zoom, and it keeps line positions consistent with the marks. Pen widths scale too, which is probably acceptable here.

The widget also has to react when the zoom changes after it has been sized. I override event() and reapply the fixed size on ZoomChangeEvent(), then pass the event on to QWidget::event so other handling continues. This needs the zoom header included. A test should zoom the window and check two things: the paper's fixed size equals the zoomed 100 % size, and it changes again when the zoom changes after SetPage.